The About box's notice currently shows only the copyright, "© year Quenfield". It does not say under which licence Vellora is distributed. The notice should also name the licence, GPL-3.0-or-later, so users can see their terms at a glance. It also has to fit within the label without being clipped.

Today TFrmAbout sets Label3 to "\u00A9 %1 Quenfield", filled with facts.year. The label sits at a fixed QRect of 215 by 18 and opens the credits on click. I want to append the licence after a middle dot, taking the licence string from a shared product-information header rather than hard-coding it in the dialog. That keeps one spelling of the licence for anywhere else that needs it. The arg call then takes both the year and the licence. The header comment on TFrmAbout should say the notice carries copyright and licence.

The real risk is width. The longer text may exceed the 215-pixel label and be cut off. So the test checks the exact text, "© 2025 Quenfield · GPL-3.0-or-later". It also asserts that fontMetrics().horizontalAdvance of that text is no greater than Label3's width. The tooltip checks stay as they are.